The handle-object container has no tests for starting handles far outside its range or for sizes below the smallest useful one. Enumerating with NextObject from INT32_MIN, a negative or zero handle, a handle past the table, or INT32_MAX should never misbehave. It should find the next live object after the start, or report none, leave the handle as given and clear the object. A container created with a size of zero or less should hold nothing, a small one should hold exactly its size, and going over should give the usual capacity message. This matters because callers pass counters that may start anywhere.

The existing tests cover in-range lookups and the usual capacity overflow. Nothing pins what NextObject does when the starting handle sits at the edges of int32, or what a container built with INT32_MIN, -1, 0, 1 or 15 as its size accepts and reports. A start near INT32_MIN or INT32_MAX is where arithmetic on the handle can wrap. Size handling below the normal growth step also needs a look. The bitmap code is being guarded against a counter that may start anywhere, and this container probably has the same exposure, so I want its contract written down as a test.

The enumeration test adds two owned objects, then removes and deletes the first, so only handle 2 is live. From INT32_MIN, -1, 0 and 1, NextObject must return true with the handle at 2 and the object set to the second item. From 2, 100, 101 and INT32_MAX it must return false, leave the handle unchanged and set the object to nullptr. I seed the object pointer with a stale value so that the clearing is actually checked. For sizes, I fill each container up to max(Size, 0) items. Handles must be numbered from 1. One more item must throw exactly "Handle objects container capacity (N) exceeded", with N being that clamped size. MaximumSize must report the same clamped figure.

Ownership also needs a check, because a refused add must not free the item it was given. I delete each refused extra myself. Each owning small container frees what it holds when it goes out of scope, so the free counter must come to 1 + 5 + 1 + 15. Any double free or missed free then shows up. The test uses std::max, which needs the algorithm header. If the implementation fails any of these cases, it has to be fixed along with the test.